The service trace file written when NXJBUS_TRACE is set carries no marker of what it is or of its layout. The emulator is about to replay these files, and a summary tool also reads them. Both need each opening of the trace to identify itself and state its format version and port, so a reader can tell a valid trace and notice when the layout changes.

Today FrameTrace::Open opens the named file in append mode and hands back a trace. After that, each frame or failure becomes one text line. Nothing in the file says it is a bus trace, which layout it uses, or where one opening ends and the next begins, because several sessions append to the same path. Once the emulator's replay option and lumen-trace-summary parse these files, that gap matters. I'll write a header line on every opening: a fixed tag, then a numeric version, then the port name. The tag and version go in the header file as constants, so readers and the writer share them.

I'll also document the event line layout in the header comment and say that a layout change needs a new version. Readers probably still need to be checked so they skip or validate "#" lines. In the frame-trace test, I'll pin that a fresh file begins exactly with "# lumen-jbus-trace 1 COM3" and a newline.